When a calculation fails, the window shows a modal message box that says only "溢出" or "浮点运算错误". It takes the focus and comes back with every keystroke while the inputs still fail, so the user cannot simply type their way out. It also never says which of the five boxes caused the problem. The failure should be reported inside the window, without interrupting typing, and once per failing state. When a number read from a box is too large, or a station is too large to compare, the report should name that box.

Right now `interpolate`, `linear` and `parabolic` call `readNumber` directly on each text. `interpolate` then guards equal stations with `stationsDiffer(k2, k1)`. Either can throw a `NumericError` that carries only a kind. By the time the window catches it, nothing says whether K1, W1, K2, W2 or Kx was at fault. The arithmetic checks, `finiteOrThrow` and the final result check, genuinely belong to no single input, so those should stay unnamed.

I am giving `NumericError` an optional `InputField` and filling it in at the place where each input is read. That place is this file, which knows which text is which. I will use a small `readInput(text, field)` helper that calls `readNumber` and rethrows with the same kind plus the field. The other option is to give `readNumber` a field parameter, but that would tie the general reading function to the five boxes of this calculation. Catching and rethrowing keeps it ignorant of them. The order of the reads stays the same, so when several boxes are bad, the first one read is the one named: K2 before K1, and Kx, then W2, then W1 in both modes.

The station comparison is harder, because one call takes both values. When `stationsDiffer(k2, k1)` throws, I find the culprit by comparing `k2` with itself. If that also throws, K2 is beyond the comparable range and gets the blame. Otherwise it must be K1. If both are out of range, K2 is named, which is acceptable because either answer points the user at a real problem. The kind from the original error is kept unchanged.

Elsewhere, the window drops the modal box and the validator hookup and routes `reportError` through a non-modal report bar. That bar maps `input()` onto Text1 to Text5 in the enum order K1, W1, K2, W2, Kx. `recalculate` clears the report after a successful run. The message texts split into in-box, in-station and in-result variants.

Tests should check the following:
- An unreadable, too-large W1 or Kx yields that field, with the kind preserved.
- An oversized K1 with a normal K2 names K1, and an oversized K2 names K2.
- An overflow in the arithmetic carries no input.
- Equal stations still return nullopt.